Log lines take their tag and message bytes verbatim. A message that carries a server's text, a file name, or anything with an escape sequence, a carriage return, an embedded line feed, a tab, DEL or a NUL can forge extra lines, clear a terminal, or break the one-line-per-entry shape of the log. Control bytes in the tag and message should appear as visible hex escapes. UTF-8 and other printable bytes must stay as they are. A line must still fit in 4,096 bytes, and a cut must never split an escape.

Today LOG_vwrite snprintfs the time, level text and tag straight into log_state.line, then vsnprintfs the message right after them. It adds a line feed only when the text does not already end in one. Nothing inspects the bytes. An ESC, CR, tab or inner '\n' reaches the file raw, and a NUL passed through %c cuts the visible text while len still counts past it. I could sanitise the formatted line after the fact, but escaping grows the text fourfold, so the line would overflow. Instead I format the message into a separate buffer of line_size. Then I copy the level, tag, ": " and message into the line through one routine that escapes bytes below 0x20 and 0x7F as \xHH in upper case. That routine stops before a byte or a whole escape would pass line_size - 1, which leaves room for the final line feed. The time prefix stays unescaped. A single trailing '\n' in the message is dropped, and the line always gets exactly one line feed, so existing callers that end in '\n' keep their single line.

Bytes 0x80 and above must pass through so UTF-8 survives. A literal backslash followed by "x41" is left alone, so escapes are not reversible. That is acceptable for a log. I also want a public LOG_escape for strings that other code shows or compares, and its declaration belongs in the header.

The test should pin down ESC, inner and trailing CR/LF, a tab in the tag, DEL, unchanged UTF-8 and a literal backslash. It should also cover NUL through %c and LOG_escape on its own. A 5,000-byte run of 0x01 must give one line of at most 4,096 bytes that ends in a whole "\x01" and a line feed.